The gallery redraw tests decide whether the element cleared its screen by counting renderer log lines such as "clear screen", "need clear screen because of frame changed", "renderinfos_ is null, clear gallery bkcolor once" and "view is not visible, clear gallery bkcolor once". Any change to logging breaks them, and they never show that the screen was actually cleared. The tests should instead prove a clear, or its absence, from the pixels on screen. The size change and the rotation change should also run and report as separate cases, each checking that a later frame of the same geometry does not clear again.

Today GalleryRedrawTest sets up u1 red, u2 green and u3 with no segment. Its tests then count log texts through Count with kClear and kFrameChanged, plus literal strings for the empty-layout and hidden-element cases. The geometry test is one long body: it narrows u1, then turns u2 upside down, then sends u2 a frame of the same geometry and expects no clear log. A failure there does not say which step broke, and every assertion tracks message wording rather than what the user sees.

The pixels alone can show whether a clear happened if one tile's last drawing is left on screen with nothing to replace it. I plan to add a fourth tile, u9, below u2 at 160,90. I publish it, draw it white, check that its centre at 240,135 is white, and then withdraw it with the fixture's Withdraw. That sends op 1 to the controller and RESET_SHOOM for u9_CAMERA to the element. The tile stays in the layout but has nothing to read, so its white pixels stay until the element clears, when that area shows the element colour, kBlue. A helper, ExpectCleared(bool), reads that one pixel and gives a message naming the unexpected outcome. All four sites that used log counts switch to it. The empty-layout and hidden-element cases now prove the clear and the no-clear case on screen, not just in the log.

Because the stale tile has to be set up again before each later check, LeaveStale is a step of its own, and each call publishes u9 under a new suffix from a counter. Reusing one segment name after withdrawal could collide with the earlier mapping, and a fresh name avoids that. ShowTwo changes shape to match: the layout and START_RENDER run first, LeaveStale runs its tick, then one more Run(50). I still need to confirm the timings against the comment: u1 and u2 drawn at 0, u9 at 50, and the clock at 100. The empty-layout test expects a present at 150, so that has to keep working.

For the geometry test I prefer a value-parameterised suite over two copied TEST_Fs. Both cases share the same shape: change geometry, write white, expect one present, no events, a clear, and the unchanged neighbour drawn again. Then I leave a fresh stale tile, send a same-geometry red frame, and expect one present with no clear. A GeometryChange struct carries a name, a uid and the target geometry, with "Narrower" for u1 at 48 by 36 and "UpsideDown" for u2. Turned(180) builds the default kFrameWidth by kFrameHeight I420 geometry with the given rotation, which should match what Publish gives u2. PrintTo and the name lambda make failures readable, and PrintTo needs <ostream>.

There are edge cases to get right. The expected colours depend on which tile changed: the first tile is the one whose uid is "u1". After the first step the pair is white/green for u1 and red/white for u2. After the red frame it is red/green or red/red. ExpectShown only checks u1, u2 and u3, so adding u9 leaves those centres alone. The new fixture helpers Withdraw and Replace, and the shared CreateWriter with its SegmentRoom, come with this work, and the embed tests drop their log assertions in the same spirit.

A test should pin down these points. A neighbour's new frame does not clear. A size change and a rotation change each clear once and redraw every tile with a frame. A repeat of the same geometry does not clear. An empty layout clears. A hidden element clears only for a layout change.